A vector value in a configuration file, such as a channel's per-gate list, is split into tokens in full, however long it is. A hostile or broken file holding millions of numbers on one key therefore makes the reader build millions of strings, and it first copies the whole value. That can take all the memory. The reader should look only at as many values as the model can hold. When a per-gate list holds more numbers than there are gates, the user should get a message naming the key and section, and the extra numbers should be ignored.

Today SplitVector copies the whole value into a std::string. It turns tabs into spaces, appends VectorFiller when withFiller is set, and then tokenizes to the end, pushing every token into the vector. Nothing bounds the work or the memory, so a long value costs both twice: once for the copy and again for the tokens. Callers such as the per-gate list readers in the TDC and GEX readers only need the first MaxGates numbers, but they still pay for all of them.

I'll add a maxTokens parameter and stop the main loop once that many tokens are collected. Capping the loop alone would still leave the up-front copy of the value, so I'll drop the copy. A small accessor will read position k from the value, or from the filler past the value's end, and map a tab to a space. The quoted-token and plain-token branches will build their tokens through that accessor, so the rest of a long value is never touched. The default, MaxVectorTokens, sits in the header and is well above any real value, so existing callers keep their behaviour without changes. The gate-list callers will pass MaxGates + 1. Getting one extra token lets them tell "exactly full" apart from "too long" without reading further. When there is an extra token they truncate the list and report it through a new GateListTooLong message naming the key, the section and the gate count. ReadGateList in the GEX reader needs an Operator& parameter for that, and its call sites have to pass op_.

Edge cases matter here. The accessor must give the same characters as the old joined string, including at the seam between value and filler, where a quoted token may span both. The `""` escape looks one character ahead through the accessor, so it works across that seam too. Tests should check that exactly maxTokens tokens come back from a longer value, that a list of exactly MaxGates numbers gives no message, that MaxGates + 1 numbers give the message and MaxGates values, and that tab handling and quoting are unchanged, including with the filler.